Evaluating an attribute formula against a listing is a method on the record type. That ties the record storage code to the knowledge base and the script engine. Formula evaluation should belong to the knowledge side, and every caller should give the same results and error messages as before.

Today the by-formula case in FormalizedValueOf calls r.Formula with the attribute's formula, the knowledge base and the engine. It ignores the success flag, so a failing formula gives 0. The search run, the CLI formula command, the expert formula check, the fuzz target and the tests all call the same method. The method lives on Record, but what it needs is the attribute names, the formula text and the engine. So the storage type probably has to know about both KnowledgeBase and ScriptEngine. I don't want to push a growing evaluation routine further into the record. Instead I'll make it a free function under knowledge that takes the listing first, keeps the same parameters and the same result, and leaves the record to only expose Field.

The body moves over unchanged. It still replaces names in index order on the growing text, checks the length limit before each replacement, and on failure clears ok, fills the optional error and returns 0. Every call site needs the new include and the new argument order, and tests should still pin down the behaviour. That means nested substitution giving 14, the TooLongText error on runaway growth, the boundary lengths, and the hint in the undefined-variable message.